The firmware page is unreliable around long uploads. Over MQTT, if the controller stops asking for blocks, the upload stays "running" forever and never says how far it got. Quitting mid-upload gives no warning, and the user never learns where the image stopped. While the bar moves, the user can still pick another file, edit the path or open a project. When the window goes, the MQTT client and its network thread are left behind. "Serial busy" refusals also don't say which job holds the link.

Uploads should end cleanly and report their position in all of these cases, and the file controls should stay locked until then.

Today an upload ends in one of a few ways. It completes. The serial dialogue returns and startUpload either calls upload.stop() on a failed write or calls endUnfinished. Or onDisconnected ends every upload running over MQTT because the broker link dropped. Nothing ends an MQTT upload whose controller simply goes quiet, because each answered request just publishes the next block and waits. I want a single-shot timer per image, which gives two QTimers, chosen by a small helper requestWait. The wait is mqttRequestWaitMs, 15000 ms. That is generous enough to cover a flash erase plus broker and network delays. When the timer fires, the upload ends through endUnfinished with "控制器不再请求数据". I re-arm the timer after every published block, but only while the upload is still running, so that a final block that completes the image doesn't leave a timer armed.

Starting and stopping the timer belongs where the upload's state changes, not scattered across callers. I'll add uploadStateChanged. It starts the timer when the upload runs over MQTT, otherwise stops it, and then tells the main window through deviceJobChanged so its gating follows. Those gated controls are the file chooser, the path fields and the menus that open dialogs. I call it right after the channel is recorded in startUpload, so the controls lock before the first packet goes out. I also call it after the serial dialogue returns, on Complete, and at the end of endUnfinished. The check "running and on MQTT" now appears in three places, so it becomes runsOverMqtt. The loop in onDisconnected becomes endMqttUploads, which the quit path reuses.

For a quit, the main window needs to ask whether an upload runs and what it is called. runningUploadName returns the text of the button that began the upload. It then calls stopUploads. A serial dialogue can't be cut off mid-exchange, so I stop m_serialExchange, which ends at its next turn. When runSerialExchange returns, startUpload checks deviceJobStopRequested and reports "退出程序前停止" instead of treating the return as a lost line. An MQTT upload ends at once. The program exits right after, so while a stop is requested endUnfinished also shows the stop point in an information box through the window's prompt. A log line alone would vanish with the window.

The block logic probably needs an outcome for a request that arrives after the upload was ended, for example a late reply after the timeout. I treat it like CannotOpen, a silent return, so no stray block is published and no progress is set.

The serial lock now names its job, so runSerialOperation takes a name. runPageAction gains the button whose text it passes, and the connect and disconnect buttons pass their own text. The MQTT client also gets a destructor on the page. It first disconnects every client signal from this page, so the disconnected signal can't reach onDisconnected on a half-destroyed object. Then it disconnects from the host and deletes the client, which takes its network thread along.

The tests should pin down several things. Changing or removing the file on disk, choosing another file and typing into the path during an upload must not change the bytes the controller receives, and the file controls and project menu must be refused until the end. A controller that goes quiet ends the upload after the wait, with the log saying where it stopped. A quit during an upload, on either channel, ends it and shows the stop point. Closing the window brings the process's thread count back down.